The three multi-level iterators (directory, registry key, reverse registry key) each repeat the same code to find the deepest current link and report its filter, path, name and last result. Any fix must be made three times. Walking a chain should behave one way and be written once, so these iterators cannot drift apart.

Right now CRegKeyIterator, CRegKeyReverseIterator and CDirIterator each have a protected Deepest() that follows m_child while m_childCurrent is set. Each then overrides GetFilter, GetPath, GetName and GetLastResult only to forward to that deepest link's m_filter, OwnPath, m_name and m_lastResult. CBaseIterator's own versions just return the link's own fields, so the only real difference between the classes is how a link names its presenting child. I will put the walk into CBaseIterator. A virtual PresentingChild() returns nullptr by default, and a non-virtual Deepest() loops on it. The base getters then go through Deepest(), and the three overrides of each getter can go. Each subclass only overrides PresentingChild to return m_child when m_childCurrent is set.

The typed getters such as GetCurrent and GetFindData still need the concrete type. A small DeepestOf<Link>() template does a static_cast, which is fine because children are built through CreateChild and are the same class. Single-level iterators keep the default nullptr, so Deepest() returns the link itself and their behaviour should not change. Tests should check that path, name, filter and last result come from the child while it is current and from the parent once m_childCurrent is cleared.